When no drop handler is set on the main window, dragging files over it still looks acceptable. The user may see an accept cursor, yet the drop then does nothing. The window should refuse the drag in that state, on both drag enter and drag move, so the cursor shows that a drop is not possible. Once a handler is set, drag enter and drag move should be accepted. Dropped local files should still reach the handler.

The test for dropped files checks only that a drop with no handler has no effect. With a handler, it checks that drag enter is accepted and that the handler receives the local file but not the https URL. Nothing tests what the window says about the drag when there is no handler, and nothing tests drag move at all. Drag move matters because the platform updates the cursor from it during the drag, not only from enter. So I want the window to refuse drag enter, drag move and the drop itself while no handler is set, and accept enter and move once one is set. The window-side handling probably needs to check whether a handler exists in both the enter and the move paths, and still needs a look to confirm that is where it goes.

In the test I send a QDragEnterEvent and a QDragMoveEvent before calling setDropHandler and expect isAccepted() to be false for each. I also assert that the first QDropEvent is not accepted. After the handler is set, I add a QDragMoveEvent next to the existing enter check and expect it to be accepted. The final assertion, that only the local file reaches the handler, stays as it is. I reuse the same mime data, which mixes a local file and a remote URL, so each acceptance check runs against realistic mixed content.